Two reply filters, sUEIFilter and sUEIBytesFilter, each carry their own identical copy of the logic that decides whether a packet answers a pending UEI request and whether that answer is an error. The copies can drift apart. I want one shared place in the UEI packet helpers that both filters rely on, with behaviour unchanged.

Today both filters do the same thing before their own handling. They reject the packet if the address differs from record->module, if the length is 2 or less, or if command, option or the masked index in data[2] do not match. If data[2] has ueiINDEX_ERROR set, they copy data[2] into record->index and data[3] into record->value.byteVal, then return true. Only after that do they diverge: one switches on length, the other checks the bytes sequence. I want a helper in the UEI helper module next to aUEI_isStreamPacket that reports three outcomes: no match, an error reply (the record is updated as before), or a value reply.

A plain bool would not work, because callers must tell "error, accept" apart from "value, keep parsing". That is why I am using a small enum. Each caller then returns true on an error, false on no match, and otherwise goes on. The error path still reads data[3] when length is only 3, exactly as it does now. I am keeping that as it is, not fixing it here, since this is only a refactor. Tests should cover the mismatch cases for each field and check that an error reply sets index and byteVal. They should also check that value replies still reach the type decoding in one filter and the sequence check in the other.